The test that checks every language's Localizable.strings only looks at a key list someone typed in by hand, plus the note types and their units. When a screen starts looking up a new key, nothing notices if a language is missing its text. A user of that language then sees a raw key instead of a label. The check should cover every key the diary's own code and its note-type data actually ask for. It should also cover every language folder that ships, not a fixed list of eight codes. That way a missing translation fails the build.

Today the string-table test builds its key set from `app::defaultTypeIds()` and `app::unitsOfType`. It then adds a long pipe-separated list of literals: food names, moods, medicines, "minuteInMainCell", "Notation_ft", "show_count" and so on. It loops over a fixed list of language codes and reads each `Localizable.strings`, asserting that every key maps to a non-empty string. The trouble is that this list is only as good as whoever last edited it. Any key added to a screen's lookup call is invisible to the test. The hard-coded language array would also miss a new `.lproj` folder.

I want the keys to come from the places that really ask for them. For code, that means scanning the diary's own sources: app, note_editor, notes_list, babies, charts, navigation and reports. The scan looks for calls to `localized`, `localizedString`, `localizedStringForKey`, `localizedStringInLanguage` and `barButtonItemWithTextWithTargetSelector` whose first argument is either a string literal or an identifier. Literals are taken directly. For an identifier I strip any namespace qualification and only follow names shaped like `kName`. A plain variable holds a key chosen at run time, so those are skipped. A `kName` that no `k... = "..."` assignment defines goes into an `unread` list, and the test expects that list to be empty, so the scan can't quietly lose keys. Keys chosen at run time, such as singular/plural labels, live as constants inside `namespace text_key { ... }` blocks, and I collect all of those too. A regex scan is crude, but the alternative is to keep maintaining the hand list, which is exactly what fails. A missing screen folder is simply skipped, since some may not exist yet.

Literals in the sources sometimes write letters as `\u` escapes, and the strings file holds the real UTF-8. So I need a small unescaper. It handles `\uXXXX` through `foundation::text::fromUtf16`, `\xNN` as a raw byte, `\n`, and any other escaped character as itself. A lone trailing backslash is kept.

The data-driven keys (sub-values like "Curd" spelled with a Cyrillic С, default and screenshot values) shouldn't be listed by hand either. I'll build a real `NoteEditHelper` in the `ValueTextsTest` fixture. I give it an `InterfaceText` whose lookup records every key it is asked for and returns the key unchanged. Then I call `setUpForScreenshots` on each default type's value type, plus the type ids and units as before. That means switching the test to `TEST_F` to get the context, library and clock. I should check that `setUpForScreenshots` really does go through the language lookup for its sub-values, which is probably the case given how labels are built.

Languages come from listing the bundle directory and keeping names ending in `.lproj`. I still expect exactly 8, so a deleted folder is noticed. Failure messages now name the folder instead of a code. This needs `files::listRecursive`, `files::listDirectory`, `files::readText`, `testing_support::sourceRoot()`, and new includes for regex, map, set, cctype and the text helpers. I'll need to confirm these helpers exist with those signatures.

The test has to prove the scan actually found the sources, or an empty key set would pass trivially. So I assert that a few known keys are present: "Reminder", "OK", "minuteInMainCell", "Days", "Notation_ft". The failure message prints `sourceRoot()`. I also assert that the Cyrillic-C "Curd" key was recorded from the data path. Beyond that, each language/key pair gets its own non-fatal expectation, so one run lists every gap.